The table-driven conversion test never runs a table with the OEM-to-ANSI option turned on, so that conversion of the characters goes unchecked end to end. Add such a case over a table of special characters, compared against expected outputs like the other cases. Three test sources also each set up a conversion run by hand in slightly different ways. They should share one way of doing it, so all tests drive a run identically.

Right now this test file has its own `Convert` with an `Options` enum. It copies the paths into `appState`, calls `SetOemToAnsi`, sets `skipDamagedMemos`, `codepageMark` and `numericF` from the bits, and puts '>' into `steps.marker4` before calling `ConversionRun`. The fault sweep has a narrower copy taking booleans that sets only the paths, the OEM option and `skipDamagedMemos`. The fuzzer does the same inline with raw flag bits. I am moving the full version into the shared test helpers with the option bits kOem, kRescue, kMark and kFAsN. That is better than copying it a third time, and a new OEM case only makes sense if every caller means the same thing by "OEM". The fault sweep then also gets `codepageMark`, `numericF` and `marker4` set, which it didn't before. That probably doesn't change its counts, but the sweep still needs a look. The fuzzer's flag bit 8 must map to kRescue explicitly, because kFAsN is also 8 and passing the flags straight through would be wrong.

This file keeps only its extra bits, kNew, kYes and kNo at 16, 32 and 64. They stay clear of the shared ones. The new "zeichen" row runs with kOem and expects no message. Its expected files come from the system's OEM conversion, under Wine here, which the comment notes. I still need to check that the input and expected fixtures for "zeichen" exist. The test should pin down that the run succeeds and that the outputs match byte for byte.